JPEG files with a FotoStation trailer at their end do not get their trailer dates rewritten when all dates are asked for, unless the whole file is read. The trailer sits after the picture, so its footers should be read from the file's end. Files too large to load whole still need correct results.

This header declares ReadRange, a std::function that reads `length` bytes at `offset` into a vector, for findMovieHeader to walk a movie's top-level box headers. The JPEG path in prepareFileRewrite now needs the same kind of ranged reader, to pull a FotoStation trailer's footers from the end of the file. Declaring a second identical callback type there would duplicate it, and including a movie header for a JPEG feature would tie unrelated formats together. So I move ReadRange into its own header, bytes/read_range.h. This header includes it in place of <functional>, and findMovieHeader's signature keeps the same name and meaning. The contract stays the same: false on an error, and fewer bytes than asked means the file ended.

Other users of ReadRange should still build through the include. I should check that none relied on <functional> coming in from here. The trailer reader's callback records errno, so a ReadFailed status can be told apart: with an errno it is Unreadable, without one the file changed while reading. Tests should cover a trailer found through ranged reads and a file that shrinks between the size check and the read.